When a builder dialog writes a typed value into a double-quoted HTML attribute (frame name or URL, link href, target or name, sound source, form fields), a typed double quote closes the attribute early and breaks the tag. The quote should come out escaped so the attribute stays intact. Other characters should still be written exactly as typed.

Right now each builder wraps values itself. The frameset builder and Formwiz each have a local quoted() helper, the link builder uses kQ on both sides, and the sound dialog pastes the SRC value between literal quotes. None of them escapes, so a value like a"b ends the attribute at the inner quote. Fixing each spot separately would leave four copies that could drift apart. Instead I'm adding one shared tw::quotedValue in components/common/QuotedValue.h that wraps the value and turns " into &quot;. The local helpers and Formwiz's kQ go away. "<", "&" and non-ASCII stay untouched, because those are valid inside a quoted value and users may type entities on purpose.

The existing test valuesAreWrittenAsTyped uses a"b<c>&d é, and it should now expect &quot; in the frame NAME and SRC. The title text node should keep the raw value, since it isn't an attribute. The empty SRC on Frame2 should still come out as "".